The import-filters command carries its own private copy of the steps for editing one output channel of a program file in place. It checks that the file is a .dsps program, loads it, confirms the channel is parametric, and saves. If it cannot write the file, it exits with the usage status, while set treats a failed write as a write error. Other channel-editing commands will need the same steps. Import-filters should share one common path for this, so that messages, exit statuses and save behaviour stay the same across commands. The member names should also follow the trailing-underscore style now used in the other commands.

Today Run in import-filters reads the filter text first and then does everything else by hand. KindOfFile has to say Program, or the command fails with "import-filters edits program files (.dsps) only". LoadTuningFile fills a CZT350Doc. The code takes GetOutput(m_channel), runs measure::CheckParametric on it and fails with "file not changed" if the check objects. measure::UsableBands(m_channel) gives the band count. After PlanImport and WriteBands it calls doc.SaveProgramFile. When that fails it returns kExitUsage with "cannot write the file", which is the wrong status. set reports the same kind of failure with kExitWrite.

That whole sequence is not specific to importing: open a program file, pick a channel, make sure its bands are editable, change them, write back. Any command that rewrites one channel's bands would repeat it, and each copy could drift in its wording or exit codes. set has just changed how it writes. It serializes the program, keeps any bytes past CZT350Doc::kProgramFileSize from the existing file, and writes through WriteWholeFile. A hand-rolled SaveProgramFile call here would not pick that up. So I am moving the open/check/save steps into a small ChannelBandsFile object built from the file path, the channel and the command's Name(). Its Open(io) and Save(io) return exit statuses, and it exposes Output() and Bands(). Passing Name() lets it keep the existing "<command> edits program files (.dsps) only" style of message without hard-coding import-filters.

I considered a free function that loads and checks and returns the document. A function like that would still leave each caller to remember the channel, recompute UsableBands and do its own save. An object that holds the channel keeps Bands() and Output() consistent with what Open validated. It also gives one place to decide how saving works. I still need to check that Save reports failure with kExitWrite and that it follows set in keeping trailing bytes. I expect it to, but I won't assume it.

The order of failures should stay as it is. The filter text is read and parsed before the program file is touched, so a bad filters argument is reported first. PlanImport errors are still reported after Open but before any bands are written, so the program file is never modified on a planning error. Only after WriteBands does Save run, and the report is printed only when Save succeeds. The report itself must not change. It still prints the same note text, and the JSON still carries file, channel, filters, flatBands and skippedLines, computed from the bands count that now comes from the helper.

The rest is a rename from m_file, m_channel, m_filters, m_tolerance and m_json to trailing-underscore names. I am making the same mechanical rename in the show, export, set and apply commands so the command classes read alike. None of that should change behaviour, and the CLI11 option bindings just follow the new member names.

Tests should cover these cases:
- Passing a .dspa or other non-program file fails with the usage status and leaves the file untouched.
- A channel that fails the parametric check is refused with "file not changed" and the bytes stay the same.
- An unparseable or unplannable filter text leaves the file unchanged.
- A successful import writes the planned bands and prints the same note and JSON as before.
- An unwritable file produces the write exit status rather than the usage status.
- If Save preserves trailing bytes, a file longer than the program size keeps its tail after import.